In the import preview, a date like 7/4/2026 is marked as plainly read, even when other dates in the same column (25/12, 13/1) only make sense with day and month the other way round. The user gets no hint that such dates may have day and month swapped. These rows should stand out in the preview, with a tooltip explaining why.

Right now PreviewColumnModel::data knows three readings. Rows left as they came get a pink background, and every other row gets none. The tooltip says "Written as …" for read rows and "Not read: written as …" for the rest. ReadColumn in the form is going to mark ambiguous rows with a new Reading value, kDoubtful. It does this when the judge sees a date readable either way while the column also holds dates that read only swapped. The model has to show that value. The tooltip's two-way ternary can't carry a third message, so I'll turn it into a switch on ReadingOf(row), with kRead as the default. The ToolTipRole case then needs braces because it declares a local.

For doubtful rows I'll use a distinct amber background, so they differ from the pink unread rows and from the normal read ones. The tooltip will explain that other dates in the column read only the other way, and then give the written text as before. The early return for kNothingToRead, or when writes_ is missing, stays as it is. The test should pin down that row 0 of the date column is kDoubtful and that its tooltip starts with "Day and month may be swapped". Row 1's tooltip should stay "Not read: written as 25/12/2026".